The class summary read from a regatta's class table ignores each class's racing-rules setting: the edition, penalty percentage and A5.3. Scoring and display work from this summary, so they cannot follow a class's rules. Classes without the setting, including files lacking the column, must keep the program's rules and score exactly as before.

Right now readClasses fills each ClassSummary with only the number, name and W_Art from one query, plus a zero. Nothing reads the racing-rules column, so every class gets the program's default rules. The struct now has a rules member, so I initialise it to empty in the existing append. Then I run a second query, "SELECT KlNr, <racingRulesColumn> FROM Klassen", and give each matching class the value from parseRacingRules.

I keep this separate from the main query because older files, and files where no class ever chose an edition, have no such column. If the column is in the main select, that query fails on those files. A failed second query just returns true, leaving defaults. An empty column value should probably parse to the program's rules.

Tests should cover three cases. A file without the column scores byte-identically. A file with an empty column also scores the same. A class stored as "2025;30;1" shows up in info and in the legend.